Deleting messages from the summary always logs in with the password stored in the account table. Checking accounts and fetching headers are moving to credentials that are obtained on demand, which may happen asynchronously and may fail. Deletion should use the same source, and when no credentials can be obtained, the affected rows should fail with a clear reason. The job should still work without such a source, as it does today. The user-visible texts in the deletion report, which are now hard-coded Czech, should also go through the translation system so they appear in the chosen language.

Today DeleteJob::runNext groups the selected rows by mailbox, finds the matching account, and calls m_session->deleteMessages with a credentials triple built directly from found.server, found.user and found.password. In AccountCheck and HeaderJob, an optional CredentialsProvider is being introduced that hands back a posterak::Result<pop3::Credentials> through a callback. DeleteJob needs the same hook so that all three paths behave alike. A setter, rather than a constructor argument, matches HeaderJob and MailChecker and leaves the existing call sites alone.

When no provider is set, I keep the old direct call, so current behaviour and existing tests stay as they are. With a provider, the callback can run later, possibly after the job is destroyed or the batch is gone. So I capture a QPointer<DeleteJob> and the message list, and I do nothing if the pointer is null or m_current has been reset. If the lookup fails, I don't invent a second failure path. I pass the error into onDeleteFinished as a failed pop3::Result<pop3::DeleteOutcome>, so the whole batch is failed through the existing error handling and errorMessage wording. This is the same approach AccountCheck takes when it routes the error into fail(). HeaderJob needs a request counter because start can be called again. DeleteJob processes one batch at a time through m_current, so checking m_current is probably enough. I still need to confirm that m_current cannot be replaced by a later batch before a delayed callback fires.

The header needs the m_credentials member and the setter declaration. Whoever wires the provider into MailChecker and HeaderJob should do the same for the delete job. This file uses QPointer, so I should check that it is included somewhere.

For translation, the "Server smazání nepotvrdil." text and the report texts move to QCoreApplication::translate with the "DeleteJob" context, keeping the same placeholders, because DeleteJob's report is static.

Tests should cover three cases:
- With no provider, deletion uses the stored password.
- With a provider, the returned credentials reach deleteMessages.
- When the provider returns an error, every row in the batch fails with that error's text.

A deferred callback that arrives after the job has been deleted should also be a no-op.